The window tests wait on asynchronous state with Qt's QTRY_COMPARE macros inside GoogleTest cases: the banner page title, the count of browser helper processes, the server's request count. Those macros come from Qt Test and report through Qt's own machinery, so when a wait times out the GoogleTest case does not clearly fail and stop, and the message does not show what value was seen. Waits in these test files should be written in GoogleTest terms. A timeout should fail the case, stop it, and print the last value observed, so that failures in these slow, flaky-prone tests can be diagnosed.

In this file, two tests poll with Qt Test macros. The banner test uses QTRY_COMPARE on the web view's "title" property, waiting for "ran false null". The sandbox test uses QTRY_COMPARE_WITH_TIMEOUT on browserHelpers().size() with a 10000 ms limit, because earlier windows' page processes may still be exiting. Both sit in TEST_F bodies, not QObject test slots. QTRY_* is built around QTest's verify-and-return flow, which does not map onto GoogleTest assertions. So a timeout here most likely does not register as a proper gtest failure, and it does not stop the test before the next lines read state that isn't ready.

I'll use a shared helper, waitFor, in yuming::testing, in a support header that the search window tests also adopt. It takes a predicate and an optional timeout, processes events while polling, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout fatal, which matters because the following lines depend on the awaited state. The streamed message prints the actual title or helper count. The title check keeps the default timeout, and the helpers check passes 10000 to keep its old limit. Writing a QTimer loop at each call site would duplicate code, and a gtest-only macro would hide the predicate. A plain function with a lambda keeps each call readable.

In the other files, the request-count waits change the same way. The close-during-fetch test can now assert that connections drain, instead of just calling processEvents and SUCCEED. Separately, one EXPECT_EQ in the engine-flags loop is too long for the line limit, so I'll wrap its stream onto a new line. That is formatting only. Nothing in the tests checks that a missing title or an extra helper process fails loudly and names the value it saw.